The core should never read a control back from the window. Today it asks the window whether the guide's Next and Back buttons are enabled, and it asks where the progress strip stands. The core should keep this state itself, so that the window only presents what the core decides.

The Window interface currently offers two read-backs. isEnabled is used by press() to decide whether a guide button click counts. stripPos is used by ProgressStrip::advance, which adds to whatever position the window reports. So what the core knows depends on what each implementation happens to keep. I am dropping both pure virtuals from the interface and stating the rule in its header comment.

After that, ProgressStrip remembers the last position it gave the window. It resets that to zero in create(). setPos stores the position only while the strip exists. advance goes through setPos, so an advance while the strip does not exist still changes nothing. For the buttons, press() reads GuideButtonStates from context.state. PaintGuidePage now takes those states as well, probably so the painting keeps them in step with what it enables.

This implementation and the test fake both declare the methods with override. They must lose override, or they will fail to compile. I am keeping the methods for now, since tests may still use them. Tests should check two things. Advancing twice accumulates after create() without any read from the window. A disabled button in state makes press() a no-op even if the window reports the button as enabled.